When the user picks an existing log in the new-log wizard's file dialog and agrees to overwrite it, recording should replace that log. A name the user typed, or one never confirmed, must not clobber another log's files. Recording now needs to be told which case applies.

Today `OnBrowse` takes the chosen path apart into `m_strDataFolder` and `m_strFileName`. `OnKillActive` copies those into the setup record. Nothing tells the record whether the user agreed to replace what is there. The engine can now pass over another log's name to the next free one, or remove a confirmed log whole, so it needs that answer.

The file dialog asks before it lets an existing file be chosen. So if the picked path exists right after browsing, that choice was confirmed. I remember the folder plus the title at that moment. In `OnKillActive` I set `overwriteExisting` only if that remembered stem still matches the current folder and name. I compare with `EqualNoCase`, since the engine matches log names in any letter case.

Asking again in `OnKillActive` would mean a second prompt. Checking only whether the file exists there would treat a typed name as consent. If the user edits the name after browsing, the match fails and the flag stays off. A new, non-existent name picked in the dialog leaves nothing confirmed.

I still need to check that a typed edit does update `m_strFileName`. The page needs an `overwriteConfirmed_` member, and the record needs an `overwriteExisting` field. A test should pin down two things: browsing to an existing log sets the flag, and renaming it afterwards clears it.